The overlap hierarchy tree code hands tree nodes around as raw owning pointers. Node builders return freshly allocated nodes, the windowed tree builder deletes a scratch tree by hand, and callers must remember to wrap every result in a smart pointer. Any early exit or exception between creating a node and handing it to its owner leaks memory, and the signatures do not show who owns what. I want ownership of hierarchy nodes to be explicit and automatic throughout tree building, with tree shapes and results unchanged.

Right now `NodeFor` and `Root` allocate a `HierarchyNode` with `new` and return a raw pointer. `WindowedTree` does the same for its result. Inside it, it builds a second scratch tree `rest` with `Root`, grows it, moves its children over with `TakeChildrenOf`, and then calls `delete rest`. In `BuildOverlapHierarchyTrees`, callers wrap these results in smart pointers: `imageTrees.emplace_back(Root(k))`, `mainTree.reset(...)` for both `CloneSubtree` and `WindowedTree`, `transitionTree.reset(Root(right))`, and a `unique_ptr` constructed from `WindowedTree` for `first`. `HierarchyNode::CloneSubtree` and `AppendChild` also trade in raw pointers. The class comment says a node owns its children, but nothing in the types says so.

The problem is that ownership lives in the gaps between calls. In `WindowedTree`, if `Attach` throws, `tree` leaks, and if `Grow` throws, both `tree` and `rest` leak. `BuildOverlapHierarchyTrees` throws string literals in other places, so exceptions are not hypothetical. Every caller also has to know to take ownership, and a forgotten `reset` would compile without complaint.

My plan is to have `NodeFor`, `Root`, `WindowedTree` and `CloneSubtree` return `std::unique_ptr<HierarchyNode>`. `AppendChild` will take a `unique_ptr` by value and return the raw pointer to the attached node. That way callers that need to keep working on the child still have a handle without owning it. Inside the node I keep the intrusive `parent`, `firstChild`, `nextSibling` and `prevSibling` links as non-owning raw pointers, and the destructor still frees the children. I am not switching to a vector of `unique_ptr` children. That would touch every traversal and `TakeChildrenOf` for little gain, because the only thing that leaks today is the handover, not the tree itself. `AppendChild` releases the `unique_ptr` into the link structure. `TakeChildrenOf` detaches each child from `other` and re-wraps it before appending, so it goes through the same entry point.

At the call sites, `Attach(tree.get(), pair)` and `Grow(rest.get(), ...)` borrow the tree. The manual `delete rest` goes away because `rest` now dies at scope end. That is correct only because `TakeChildrenOf` clears `other.firstChild` before moving anything, so destroying `rest` frees just its root and never the moved children. In `BuildOverlapHierarchyTrees`, the `reset` calls become plain move assignments, and `emplace_back` becomes `push_back`, since the argument is already a `unique_ptr`. `Attach` and `Grow` presumably pass `NodeFor(...)` straight into `AppendChild`. That should keep compiling once both sides are `unique_ptr`, but I still need to check that no path keeps the raw result of `NodeFor` or stores it twice. I also need to add `<memory>` to the header.

Some edge cases need care. `AppendChild` must reset the child's sibling links before splicing it in, because children coming from `TakeChildrenOf` still carry their old links. It must also return the child in both the empty-list branch and the append branch. Exceptions thrown after `first` is built already clean up, and now so do those inside `WindowedTree`. Any other code that calls `CloneSubtree` or `AppendChild` with a raw pointer will stop compiling, which is what I want because it forces each caller to decide ownership. Those callers still need a look.

Tests should pin down a few things. `CloneSubtree` must give an independent deep copy that can be destroyed on its own. `TakeChildrenOf` must leave the source with no children and the moved ones correctly parented and linked, so destroying the source frees only itself. `AppendChild` must return the node it attached. And building the main and transition trees for a closing circle must produce the same node counts and distinct images as before, with no leaks under a leak checker.